Several screens (help, password, email verification, account deletion, connection, social accounts) each hand-build the same back button for the title bar and the same scrollable, centred, width-capped content column. The copies are drifting, and changing the look means touching every screen. Each screen should get both from the shared theme code and look exactly as it does today.

Today HelpScreen::build makes a back button with theme::iconButton and the back symbol, labelled "뒤로", and hands it to bar->setLeading. It then builds a frameless, widget-resizable QScrollArea around a holder whose QHBoxLayout has margins 20,16,20,24. A content widget capped at kContentWidth sits between two stretches with stretch 100. The password, email verification and account deletion screens repeat this but mark the holder with kivoRole "page" and WA_StyledBackground. The connection screen has its own local centredColumn that also adds the view to a stack. Account deletion passes in a prebuilt widget from buildContent().

I'll give TitleBar a method that makes and installs the back button, parented to the bar. I'll add one shared theme centredColumn that returns the scroll view and the content. Its pageBackground flag is needed because the help and connection views leave the holder unstyled. Its optional content argument re-parents an existing widget. HelpScreen passes false so its look stays as it is. Tests should check the margins, the width cap, the back button's accessible name and the holder's role on each screen.